Installing a build ends by flushing the whole file system the staging folder lives on. On a busy disk that can take a long time, and if the flush fails nobody hears about it. The room check counts only the bytes of file data. It ignores per-file block overhead and the file list written afterwards, so a build made of many small files can eat into the free-space reserve. Single-file builds also arrive with no recorded digest, even when the download was already checked against one. Installation should wait only for its own files, report flush failures, and keep within the reserve.

Today `unpack_bound_for` turns the root's free space, less the reserve and capped at `maximum_bytes`, into a single byte count, and `StagingWriter` enforces only that count. Before the staging folder is moved into place, `flush_file_system` opens the folder and calls `syncfs`. That makes the kernel write back every dirty page on the file system, including pages belonging to other programs. It also ignores every error: an open that fails just returns, and the result of `syncfs` is never checked. So an install can go ahead on a disk that could not flush, and a clean one can stall behind unrelated writes.

I want each installation to wait only for what it wrote. The writer already knows which files and folders it created, so it can make them durable itself when it finishes. That is the new `finish()` step, which `unpack` calls before it collects the digests. Outside the writer, I need a small `flush_to_disk` that opens a path with `O_NOFOLLOW`, calls `fsync`, and returns an error built from errno. With it I cover the three things the writer never touches: the placed single file, the manifest and install record files, and the staging folder itself, so that the names in it are durable too. I could have kept `syncfs` and simply checked its result. That would report errors, but it would still tie the install's latency to everything else on the disk. When `finish()` fails, the stage decides the message: a `Create` failure is reported as an I/O error, any other stage as an extraction error, matching how other write failures are already reported.

The room problem comes from counting data alone. Every folder, file and link costs at least a block plus its name, and each listed entry later gets a line in the file list. I am replacing the byte count with an `UnpackRoom` that carries both the usable bytes and the block size. The block size comes from `f_frsize` when `statvfs` succeeds and reports a non-zero value. Otherwise it keeps the default of 4096, and if `statvfs` fails the bytes stay at `maximum_bytes`. The writer can then charge for that overhead, and both `unpack` and `stage_and_place` just pass the room through.

For single-file builds, `unpack` currently returns empty digests, so the file is probably hashed again later. The download step already checked the build's "sha256", so I can reuse that value, but only when it plainly matches what was placed. It must be 64 hex digits once lowercased. `lstat` must show a regular file. And if the build declares a "size", it has to equal the file's size. If any of these checks fails, I return no digest rather than an error, because the file is still fine and only the shortcut is lost. To do this, `unpack` now needs the build JSON.

Ordering matters in `stage_and_place`. The install record is written first; then the manifest and install record are flushed, then the staging folder, and only after that is the folder placed. Each step runs only if the one before succeeded, so the first failure is the one reported. The build's own files were already flushed inside `unpack`, which is why the comment notes they were flushed during unpacking. If any of this fails, the existing cleanup still removes the staging folder.

Tests should cover several cases. A single-file build with a valid digest (uppercase included) should list that digest, while a malformed digest or a mismatched "size" should list none. A failed flush must fail the install and leave no staging folder behind. A `finish()` failure should map to the right kind of error by stage. And an archive of many tiny files that fits by data bytes but not once block overhead is counted should be refused.